Category translation uploads still assemble their own SQL write-back text and send it straight at the database. The other catalogue uploads are moving to a shared way of building and queuing write-backs. This one should follow, so the Translate column updates are recorded consistently with the rest of the catalogue sync.

Today UploadTranslationsOfCatgories's WriteBack lambda looks up the translation slot from the entry's "lang" and returns an empty string when the slot is 0. Otherwise it concatenates "Update Category Set TranslateN = ... Where WooID = ..." itself, quoting with SqlTextLiteral, and hands Database directly to RunBatchUpload. The category, product and translation siblings are switching to statement builders in db/catalog/ShopIds.h and a TWriteBackQueue wrapping Database. Keeping this file on hand-built SQL and the old RunBatchUpload signature would leave it inconsistent, and probably uncompilable if the signature only takes the queue now.

So I include ShopIds.h and replace the concatenation with CategoryTranslationStatement(translation_of, slot, r.Id). I keep the slot==0 early return in the lambda, since the builder takes a slot. Then I construct a local TWriteBackQueue from Database and pass it to RunBatchUpload. A test should pin down two things. The builder must produce the same update as before: Translate<slot> is set to the new id, and the row is matched on the translation_of WooID. An unknown language must still yield no statement.